When the converter is stopped at once by a second Ctrl-C, the temporary folders of the decks in progress should all be removed. Today the per-conversion font folders made during a font capture are left behind in the temp directory. They should go along with the job folders.

Today FontFolder::create makes a folder of its own for the conversion's font files, and the destructor removes it recursively when the capture ends. That only happens when the stack unwinds. A second Ctrl-C calls _exit after running RemoveLiveJobTempFolders, and that function only knows the folders JobTempFolder registered in its own private set. Font folders are never registered there, so they stay on disk. Rather than give FontFolder its own registry and teach the signal path about a second list, I am moving the live-folder set into a shared platform/LiveTempFolders module. Its AddLiveTempFolder, DropLiveTempFolder and RemoveLiveTempFolders functions are used by JobTempFolder, FontFolder and the interrupt watcher alike.

FontFolder registers its path only after mkdtemp succeeds and path_ is set, so a failed create registers nothing. The destructor keeps its check that path_ is not empty, now as an early return. It removes the folder first and then drops the registration, which matches JobTempFolder. The interrupt handler's call and comment need updating, and so do the JobTempFolder header and docs. A test should check that a live FontFolder's path is removed by RemoveLiveTempFolders and is no longer registered once the folder is destroyed.